When a read of the stream fails during repair planning, the planner cannot tell this apart from the stream simply ending. A failed read looks like a short read, so the plan can treat a frame as cut short, miss a tag, or drop bytes it could not see as if they were not there. I want planning to notice a failed read and produce no plan at all, rather than a plan built on missing bytes. A short read at the true end of the file must still be handled as it is today. The planner should also remain a pure function.

Today `stream_reader` returns a plain byte vector that holds "up to n bytes, fewer where the stream ends". The fd-backed reader stops on `r <= 0`, so an I/O error and end of file both come back as a short vector. `plan_repair` calls the reader lazily while it works: for the header frame, the frames that open and close each run, and an ID3v2 header. It has no way to know that a short answer is really a failure. The same blind spot affects `tail_of` and `loses_id3v1` in the code that applies the plan.

I'll have the reader return an optional, with nothing meaning failure and a shorter vector still meaning end of stream. The obvious fix would be to thread that optional through every read inside `plan_repair`, but that spreads failure handling through the planning logic and makes the function impure. Instead, the planner will state up front which stretches it needs (`excerpts_wanted`). They are read first, and `plan_repair` then works only on those pre-read excerpts through an internal lookup. `plan_repair_reading` does the reads and returns nothing if any of them fails. The wanted stretches must be in stream order, kept apart, and within the stream. Looking inside a run's last frame for frames hidden by a cut only makes sense when the bytes where the run ends are not a frame header, which is why `junk_after` is passed in. The internal lookup returns empty for offsets outside every excerpt, so the wanted set has to cover everything the plan touches. That coverage needs care, especially within the recovery reach past a broken frame.

On the caller's side, `reader_of` has to return nothing on `r < 0` and break only on `r == 0`. `tail_of` and `loses_id3v1` have to pass that failure upward. The existing tests move to `*plan_repair_reading(...)`. New tests should pin down three things: a reader that fails anywhere yields no plan, a short read at end of file still plans as before, and planning from excerpts matches planning by reading.